The main screen shows each site's yield as a plain text label, not as a list or grid like the other site lists. The average-time labels show fixed captions ("Item avg", "Test avg") instead of the per-site caption from the layout configuration, which the time label already uses ("Time_A"). Yields should appear as grids, and both average labels should show the configured per-site caption.

Right now `MainScreenLayout::Controls::yieldLists` is a vector of `QLabel*`, and the same type is used by `DynamicDlg::m_listYield` and the test `Panel`. So the yield area is plain text and cannot show rows the way `CGridCtrl` does for `m_gridList`. The average labels (ids 2032+site and 2040+site) get hard-coded captions. The time label at 2024 already shows "Time_A", so the averages are the odd ones out. I am changing the yield vectors to `CGridCtrl*` in all three places and including GridCtrl.h where the layout is built. A grid has a header, so its single data row has to fit in the height the layout gives it. I will put that sizing in one static helper, `FitRowUnderHeader`, and not repeat it for each site.

Both average labels for a site should read the same configured caption, e.g. "Average_B" for site B, followed by the value. The `runs` field in `SiteTimes` probably goes; I still need to check how the averages get their divisor. Tests should check that 2033 and 2041 both read "Average_B\n0.0 s" before any run. The tab-view test should check that each site's labels start with "Average_" plus the site letter after runs. It should also check that exactly the starting site's view is shown, so every view is checked and not only the others.